The back face of the amplifier panel has level knobs and the oversampling selector, but it gives no view of the Cabinet. To see or change the cabinet in use, a player has to go through the host's generic parameter list. The back face should show the name of the cabinet in use and let the player step forwards and backwards through the available cabinets, wrapping at both ends. It should follow changes made elsewhere, and it should not appear at all in a format that has no Cabinet parameter.

Today AmpPanel builds one CControl from a bitmap strip for every layout row and stores it in controls[], indexed by parameter. showPanel adds to the frame those of these controls that sit on the face being shown. pollValues pushes host.getParameter(i) into each control. A cabinet cannot be handled that way. Its label is a name, perhaps a long one from the user, so it has to be drawn as lettering rather than picked from a strip of sub-images. Also, the list of names belongs to the host, not to the parameter table. So I'm adding a dedicated CabinetSelector view that AmpPanel owns, and EditorHost gets hooks to list the cabinets, report the current one and choose one.

The selector is not a CControl, so it can't go in controls[]. I'll keep it in a separate member, cabinetView, and add a getCabinetSelector accessor so tests can reach it. showPanel then has to skip null controls and add cabinetView in the row's place. open reads host.cabinetNames() once and creates the selector only if the list is non-empty. close releases it. Stepping with stepCabinet rereads the list, starts from entry 0 when the current index is out of range, and wraps with modular arithmetic, including for negative steps. When polling, an out-of-range current index means the list changed, so I reread it. If it is still out of range, I show an empty name.

A test should render the back face with the last built-in cabinet and compare pixels. Clicks should then check three things: next after the last wraps to Off, previous before Off wraps to the last, and the middle steps on. Each of these must be one begin/edit/end gesture on parameter 28. The name must follow the host's value. A name too long for two lines must end in "..".